The playback session publishes what plays and the queue, but not the current track's waveform or its comments, so the shell cannot draw either. Each track should come with its waveform and comments. The next track's should be fetched ahead, together with its stream, so it shows its waveform from its first moment. A track whose waveform is gone should get a plain bar and no error. Going back to a track played a moment ago should not fetch again. The person also needs a show-comments switch that, like autoplay, is saved and restored in the next session.

Today `PlaybackSession::create` reads only `autoplay` from `config_files().load_settings()`, and `dispatch` tracks a single `autoplay_switched` flag to know when to write settings back. `PlaybackState` carries the queue, the switches and `PlayerState`, and has no place for a track's waveform or comments. So I add two things to the state: a moments value whose `trackId` names the track it belongs to, and a `showComments` switch. That `trackId` can trail `player.current` while moments are still loading.

Where to start the loading is the main choice. Reacting in `on_player_state` when the current track changes would be simplest, but it would always be late: the next track would first appear with no waveform. The player already fetches the upcoming track ahead to resolve its stream. So I hook a track listener on the player and hand each fetched track to a loader, which calls back into the session through a weak pointer. The session shows the result only when it matches the current track. The loader also keeps recent tracks' moments, so going back does not cost another request.

Generalising the setting write-back matters too. Rather than adding a second boolean next to `autoplay_switched`, I collect one closure that edits `persistence::Settings`. Then any switch the person flips, autoplay or show-comments, is kept the same way. The constructor takes `show_comments`, and `refresh_locked` copies it into the state.

The tests must pin the behaviour down. Tracks 1 and 2 serve a waveform (samples `[id, 10]`, height 10) and one comment each. Track 3's waveform answers 404. After `playTracks` starting at track 1, the state should show track 1's moments, with levels 26 and 255. Next I report a duration of 200'000 and a position of 175'000, near the end, and expect track 2's comments to be requested before the track ends. That proves the fetch ahead. Every recorded state whose current track is 2 must already carry track 2's `trackId` and levels 51 and 255, and the waveform must be requested exactly once. On track 3 the state should show an empty waveform, no comments, and `errorSeq` still 0. A missing waveform must not surface as a playback failure. After `previous`, track 2's waveform and comments requests should still total two.

A second test covers the switches. Both default to on. After `setShowComments{false}` and `setAutoplay{false}` the snapshot reflects the change at once, and the saved settings eventually show both off. I wait on that because the write probably happens off the command path. Then I detach the backend, drop the session and create a new one, which should start with both off.

One existing test needs a look. In the restore-versus-new-queue test, `playTracks` with track 5 runs before `restore()`. The new queue's own save may be what the restore reads back, so the stubbed `/tracks` should answer with both 101 and 5. Otherwise the test depends on timing. Either way the restore must leave the newer queue in place, which is what that test asserts.